Several statements in the client's calibration senders and in the request tests are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In on_send_set_user_calibration_points_command, the completion call is wrapped so that `true` starts the continuation line, even though it fits on the first line. In on_send_set_user_calibration_coeffs_command, the request::set_user_calibration_coeffs arguments are hanging-indented, which is not the layout the formatter picks for this call. Neither layout changes what the code does. The same command fields, callbacks and labels are passed either way. I apply the formatter's output as it is and do not hand-tune it. Suppressing formatting around these spots or changing the style configuration would only hide the mismatch.

The tests get the same treatment. Trailing comments in the reply_check cases are realigned, the encode_kz case table is reflowed, and one-line lambda bodies are split onto separate lines. No test gains or loses an assertion. The existing suite should pass untouched, and a formatter check should report no differences.